Tray icon mouse events travel from the Win32 desktop layer to the window logic as bare integers: 1 for a left release, 2 for a left double-click, 3 for a right release or the context-menu key. The meaning lives only in comments, and tests also pass a literal 3 to mean "right click". This makes it easy to mix up the values or let them drift apart. The tray event interface should speak in named click kinds, from the Win32 notification handler through to the window handler and the tests.

Today `TrayOperation` maps the shell's mouse message to an int. `WM_LBUTTONUP` becomes 1, `WM_LBUTTONDBLCLK` becomes 2, and both `WM_RBUTTONUP` and `WM_CONTEXTMENU` become 3. Everything else becomes 0, and `OnTrayNotification` drops it. A nonzero value is posted to the program window as the `WPARAM` of `kTrayEventMessage`. The window handler reads it back as an int and hands it to `RaiseTrayEvent`. It is posted rather than handled on the spot because the handler may pop up a menu loop and may end the run, which removes the icon. The integers carry no type, and the zero sentinel doubles as "ignore".

I will use the `TrayClick` enum (`LeftUp`, `DoubleClick`, `RightUp`) and rename the mapper to `ClickOf`, returning `std::optional<TrayClick>`. The empty optional replaces the magic 0, so the early return reads as "no click". I will keep the post-and-handle-later path. The enum is cast to `WPARAM` when posting and cast back with `static_cast<TrayClick>` on receipt. That round trip holds as long as only values from `ClickOf` are posted. The `trayData_` check before dispatch stays, since the icon can still vanish in between.

Several other places need updating. `OnTrayEvent` in the window logic takes `TrayClick`, and its comment names the cases. `RaiseTrayEvent` takes the enum too. The test rig's `ChooseFromTray` calls `RaiseTrayEvent(TrayClick::RightUp)`. Tests should pin down three behaviours: a right click with a menu choice runs the chosen item, a double-click toggles the main window, and a single left click does nothing.